When an editor has masked-rotation knobs of two different sizes, every redraw probably frees and allocates the shared scratch bitmap again, because it is reshaped to match whichever knob was drawn last. Redrawing alternates between the sizes, so memory is given back and taken again over and over. The scratch memory should keep the largest size it has needed and be reused by smaller knobs. The pixels drawn must not change: a small knob must look exactly as it does in a fresh editor, with nothing left over from the larger one.

Today DrawMaskedRotation creates scratch_ on first use and then calls PIXA_Copy(scratch_, base->image). That copy probably gives scratch_ the base picture's dimensions, so a 5 x 5 knob followed by a 4 x 4 knob reshapes the bitmap each time. After the copy, the mask and top layers are rotated into scratch_ at 0,0 with size w by h, and the clipped result is blitted onto backBuffer_. All of that only ever touches the top-left w by h region, so the scratch bitmap does not need to be exactly that size.

I'll add a protected helper, ScratchView(width, height), that returns a view at the top left of the scratch bitmap. It allocates scratch_ lazily and resizes it only when width or height is larger than what it already holds, growing each dimension to the maximum asked so far. The view it returns carries the scratch bitmap's own stride, so a small view inside a larger bitmap addresses its rows correctly. Shrinking would bring back the churn, and keeping one bitmap per size would mean managing a cache for no gain, so I prefer a bitmap that only grows. The header needs a forward declaration of PIXA_View alongside the other PIXA forward declarations.

In DrawMaskedRotation I'll wrap base->image in a PIXA_View, ask for a work view at the picture's width and height, and replace PIXA_Copy with a PIXA_kCopy blit of the whole picture into that view. The clear, both rotated blits and the final blit to the back buffer then use the view. A larger bitmap can leave stale pixels beyond the small region, but the copy overwrites the whole view and nothing reads outside it. For edge cases, ScratchView returns an empty view for a non-positive size or a failed Resize. The draw returns false only if the picture is valid and the view is not. An empty picture falls through to blits on an empty view, which I expect to do nothing, though I still need to check how the PIXA calls handle empty views.

The test should draw a 5 x 5 and a 4 x 4 knob in turn over several rounds. Each round it should check that ScratchBitmap() stays 5 x 5. It should then compare the small knob's pixels against a fresh graphics object that only ever drew the small one, so no leftover data from the large knob can show.